This structured-element chunker file has its own local helpers for reading optional call arguments from the kwargs: an optional integer, an optional string, and an optional list of strings. The same parsing and error rules probably exist in other parts of the chunker as well, and copies of that kind drift apart. The helpers should have one shared definition, so that every caller accepts the same inputs and raises the same TypeError messages. Chunking results must stay exactly as they are.

The anonymous namespace currently defines three helpers. optional_int returns nullopt for a missing or null value, throws TypeError "<name> must be an integer" unless the value is a signed or unsigned integer, and otherwise returns it as long long. optional_string returns the string as-is, or runs a non-string value through pyfmt::str. optional_strings returns nullopt for a missing or null value, and otherwise requires an array of strings and throws "<name> must be a list of strings" for any other shape. I am moving all three into a shared header under the structured_element detail directory, called call_kwargs.hpp. This file will include that header and pull the helpers in with using-declarations, so the call sites stay unchanged. Renaming every call to a qualified name would also work, but it adds noise for no benefit.

The shared versions have to keep the same behaviour, including null being treated as absent and the exact wording of the error messages. Since they live in a header, they need to be inline or in their own translation unit, and the header needs the Kwargs, Value, TypeError and pyfmt declarations. If any other file keeps its own copy of these helpers, it probably should switch to the header too. A test should cover null, a missing key, a non-integer value, a non-string list item, and a non-string value passed to optional_string being formatted through pyfmt::str.